Writing the converted or conformed list still depends on a process-wide list state. Module1's MakeNewSTL and MakeNewSTLConform take no arguments: they read the settings, tape-offset label and read report from a global accessor, and they reach the list window the same way. This blocks tests from building a list against a state they set up themselves, and it hides which data a run depends on. The wanted result is that both entry points work on a list state the caller hands in. The output, the offset text and what lands in the list window must stay as they are today.

Today writeNewList calls listState() again and again. It uses it for the tape-offset count and label number, for the source rate, for listInputsFromState, and for the loaded-list read report. It then fetches the window with Window3::instance(). The helper modules around it are getting an explicit state parameter. shownOffsetCount now takes a const ListState& ahead of its two flags. Window1 and Window3 instances are built from a state, and the writer-core test already uses a local ListState instead of the global. So this file has to follow. Without that it no longer matches the new signatures, and it quietly keeps the global alive.

I thread a ListState& through both Module1 entry points into writeNewList. I hand it to shownOffsetCount, listInputsFromState and Window3::instance(state), and its loadedListReport to reportStatus. A non-const reference fits here because the window instance is built from the mutable state. Keeping a global and only forwarding it at the edges would leave the same hidden coupling, so I drop every listState() call in this file. The logic itself doesn't change. The offset text is computed only when the main window is open and its box is ticked. Otherwise it stays an empty QString. The status strings and yieldPoint are set exactly as before. Window1::ifOpen() still takes no argument, so a closed main window is still not built just to be read.

Every caller of MakeNewSTL and MakeNewSTLConform, and the header that declares them, must change to pass the state. That is probably Window1's convert and conform handlers, which now hold m_state. A test should build a list from a local ListState with the offset box both ticked and unticked. It should check that the list text and title come out the same as before. It should also check that the read-report status comes from that state's loadedListReport and not from any shared one.